The loopback test server can only fault every request at once. It either holds all of them or fails all of them. Tests that fetch several symbols, such as one request per symbol, cannot make just one symbol's request hang or return an error while the others go through normally. We want a way to hold or fail only the requests that name a given symbol, so tests can check partial failures and concurrent holds. Releasing held requests should also clear any per-symbol hold.

Today `answer` logs each request, then reads the single `fault_` under `mu_`. If that fault is `Hold`, it bumps `held_` and waits on `cv_` until `fault_` changes. `releaseHeld()` sets `fault_` back to `None` and notifies everyone waiting. Everything is global, so a test cannot pick out one symbol. I am adding two settings, `holdSymbol_` and `failSymbol_`, set through `holdSymbol()` and `failSymbol()` under the same mutex. A request matches when the symbol appears in `q.target` or in `q.body`. That covers sites that put the symbol in the query and sites that post it in a form body.

A failing match forces `f` to `Http500` for that request only. A holding match sets both `f` and `fault_` to `Hold`, so the existing wait path and `releaseHeld()` work unchanged. A side effect is that later requests that do not match are also held until release. That is acceptable for a test double, but tests should know about it. `releaseHeld()` must also clear `holdSymbol_`, or the next matching request would hold again. `failSymbol_` stays set until a test changes it.

Matching is a plain substring search, so a symbol that sits inside another, or inside a path, can match by accident. Tests should use distinct symbols. Tests should check that only the named symbol's request is held (`heldCount()`) or gets a 500 while the rest succeed.